Typing in a table cell can be grouped for undo by words, the same way the main text can, so that Ctrl+Z takes back a word or a burst of typing and not one character at a time. The cell editor has to keep the editor's grouping setting and tell pauses apart by the window's clock. Its grouped steps have to survive the cell closing, stay in order with the main text's undo history, and redo exactly.

The editor gains an undo grouping mode, set with SetUndoGroupMode on the editor and the main window setting pgugWords. A table cell is edited by its own in-place editor, which has its own edit data and undo stack. The cell editor has to take the host's mode when it is built, and follow when the mode changes while it is open, so SetUndoGroupMode passes the mode on to InplaceEditor(). Telling a pause from a burst needs a clock. The in-place editor answers host calls through its host window, so TickCount should come from Host() as well, or the cell would never see a pause. I let the host read the clock and do not give the cell a clock of its own, because the test host's TickMs is then the one clock a test moves.

The test should type "1 2" into cell (0,1), then pause 1500 ms, then type "3". One Ctrl+Z inside the cell takes back only "3". Clicking out of the table hands the cell's remaining steps to the host. After that, Ctrl+Z reopens the cell and takes back "2" to leave "b1 ", and the next takes back "1 " to leave "b". By then nothing is left to undo, and the saved document equals the start. Redo must give "b1 " first, then after two more "b1 23". That pins down that the word groups keep their boundaries when the steps go to the host.